The test harness's launch helper still reaches the main window and the Bluetooth manager through the application delegate singleton, and it pulls the delegate and the shared constants from the State folder. Other code is moving off the delegate as a catch-all. This helper should find the window and the scale list through the narrower screen-level access instead, and take its headers from where they now live. It must keep compiling, and the launch tests must behave exactly as before.

Today LaunchTestCase::window() returns appDelegate()->window(). shakeAndPickScale reaches the scale list through AppDelegate::getInstance()->blueManager()->mainTable(), and the includes name PublicClasses/State/AppDelegate.h and PublicClasses/State/PublicConstants.h. The rest of the codebase is being split up. Screen and window lookups go through AppScreens (AppScreens::blueManager(), AppScreens::mainScreenAs<T>(), AppScreens::setMainScreen). Session data such as the token and current ID go to Session. The delegate header moves to App/AppDelegate.h and the constants to PublicClasses/Constants. This file has to follow, or it stops compiling once the old header paths go away.

I'll point window() at AppScreens::window() and use AppScreens::blueManager() for the table lookup. I'll add the AppScreens include next to the LoadingView one and switch the two moved headers to their new paths. I'm keeping App/AppDelegate.h included rather than dropping it, because other parts of this file probably still use the delegate; I should check that before trying to remove it. The EXPECT_NE null check on the table stays, so a missing table still fails the test loudly rather than crashing. Nothing about behaviour should change. The existing shake-and-pick and launch tests are the check that AppScreens resolves to the same window and manager the delegate used to return.